When an index write opens a name of the index's and finds something that isn't the index's own, it should be refused as reason 101. Today only a link or a file of more than one name is caught. An entry the call did not make, met through cosOpenAnew, slips past as a generic error. It should get the same clear refusal.

Today handleVozError turns a VOZ_RC_OPEN or VOZ_RC_WRITE failure into the "not the index's" refusal only when system_errno is ELOOP or EMLINK. cosOpenAnew can also fail because an entry it did not make already stands at the name, probably with EEXIST. That case falls through to the generic handling. I will route the errno test through itlIsNotTheIndexsError, so the set of errnos lives in one place next to the open calls. It probably has to cover ELOOP, EMLINK and the anew case. In the header I will document that an open to write (3 or 5) whose errno qualifies is reason 101, said the way itlRaiseNotTheIndexs says it.

In itlRaiseNotTheIndexs I will stop the lstat-based description. What stood there may be gone or replaced by the time we look, and the EEXIST text printed the uid of whatever lstat found. Instead the wording comes from the errno alone: ELOOP gives "a symbolic link", EMLINK gives "a file of more than one name", and anything else gives the wording about an entry this call did not make, or one reached through a link. Tests should check that each of these errnos, on open and on write, raises 101 with the expected text and the errno. They should also check that other errnos keep their old handling.